The rule of one running command at a time is only an assert. A release build does not check it. If a second command were ever made while the first lives, it would take over the reaping and the stop handling. The first shell's status would then be lost and the "command running" mark would end too early. I want a second command refused in every build, starting nothing and leaving the first one intact.

Today the RunningCommand constructor asserts that g_running is null and then takes g_running and sets g_child_running. In a release build the assert vanishes, so a second instance silently replaces the first as the registered command. Its destructor then clears that state out from under the first. I'd rather not crash in release, and the project has a TARNWICK_NEVER check that stops a debug build but still lets code take a fallback. So the constructor records a refused_ flag and returns without touching the globals. The destructor returns early when refused, and start gives EBUSY before it checks for a stop, so it never calls spawn. A pending stop belongs to the live command, so a refused one must not end the server over it. I also update the header comment to say a refused command starts nothing, and I include cerrno for EBUSY.

The test needs to take release paths on purpose. With a first command alive, it checks that a second's start returns EBUSY without spawning, and that run_child reports the busy error. It then checks that the first still gets its shell's exit status and still sees a SIGTERM as stopping. Separately, a debug death test should match the never message.